The capital-city dialog and the version dialog each carry their own private copies of the same window plumbing. Each has its own twips-to-pixel conversion, its own child-control creation, and its own transparent-label colour handling. The capital dialog also sizes its frame by hand. The copies have already drifted apart in small ways: one sets the font inside its child helper, the other sets it afterwards. Any new form would have to copy them again. I want one shared set of these helpers so the forms build the same way. The layout and look on screen must not change.

Both forms define PxX and PxY as TwipsToPixels over TwipsPerPixelX/Y. Both define a Child wrapper around CreateWindowExW with WS_CHILD | WS_VISIBLE, and both answer WM_CTLCOLORSTATIC by setting TRANSPARENT and returning the COLOR_BTNFACE brush. The two copies differ in places. The capital dialog's Child takes an extended style and always sends dialog->font. The version dialog's Child has no extended style and relies on a separate SetFont helper, because each of its labels uses a different font. The capital dialog also computes its outer size with AdjustWindowRectEx on a twips rectangle.

I'm moving these into the font/UI helper file beside MakeFont and MakeMessageFont, since that file is already shared. This needs includes for the layout, app-state and modal headers, which probably supply TwipsToPixels and ModuleInstance. The child helper has to take both the extended style and the font as parameters. That covers the per-label fonts in the version dialog without a post-creation step. Baking in a global font would not. A null font has to skip WM_SETFONT, because the icon STATIC has no font. The frame-size helper returns a SIZE so the caller passes cx and cy straight to CreateWindowExW.

Both form files then switch to the shared names. That includes the piece positioning in SetWindowPos and the PaintLines coordinates. Any other form with the same local helpers still needs a look. A test should check that control rectangles and the dialog frame size match the old pixel values for the same twips. It should also check that a control created with a null font keeps its default font.